The gateway can only be driven through its shell, its database tables and webhooks. There is no way for another program on the network to reach it directly, for example to hand it a message or to ask what became of one. We want an optional HTTP interface, off by default. The operator should be able to set the address and port it listens on, set the token callers must present, and choose the query that reports one message's status. These must be settings like the others: checked when entered, kept in the settings file and shown back, with the token masked.

Every setting the configuration window and `-set` accept is described in kFields. Each entry has a name, help text, the CSettings member it fills, a byte limit, an effect, whether it is hidden, and an optional check that returns an error text or nothing. Webhook settings already work this way: webhook_url has its own WebhookAddress check, and webhook_secret is a hidden Text. The HTTP interface needs three more entries. http_listen is text with a form check. http_token is a hidden Text, so it shows as asterisks. outbox_status_sql is a Statement, so the existing placeholder checking rejects <MSGID> buried inside a longer quoted literal.

The listen check only judges the form. Whether the host is an address this machine actually has can only be known when the server binds, so that question belongs at startup. I split on the last colon. The host must be non-empty and either bracketed (more than two characters, '[' first, ']' last) or free of colons, brackets and spaces. That rejects a bare "::1:8470" and forces the [::1]:8470 form. The port must be one to five digits and at most 65535. Capping the length at five digits before calling stoi keeps the conversion from overflowing. Port 0 is allowed. An empty value means the interface is off and passes.

Other code has to change as well. CSettings gets the three members, with the status query defaulting to one keyed on msgid, and SetDefaults resets them. The conf file gets the three names. A reader returns the token from the systemd credential first, then from a state-folder file that must not be followed through a link, and only then from the setting. The core starts and stops the server. Tests should cover the show order, accepted and rejected listen forms (no port, an unbracketed IPv6 address, 65536), the masked token, a status query that is rejected, and the order in which the token sources win.